Two walker tests are harder to read than they should be. The clip test builds three map paints by changing one shared Paint variable step by step, so a reader has to follow its fields from one assignment to the next to know which corners belong to "framed", "unframed" and "outside". The compound-bracket test repeats the same setup in two near-identical blocks that differ only in the split-pieces argument and the expected result. Please make both tests shorter and more direct, keeping exactly what they check, so each case's inputs and expectations can be read in one place.

In PicturesAndMapsAreDrawnInsideTheirClip, a single Paint named map is set to kPaintMap. Its placeOrigin, placeWidthCorner and placeHeightCorner are filled in and job.addPaint is called, and this repeats three times. The second case resets all three corners to {0, 0} in one chained assignment. The third then sets them to the 50/60 frame. Each result depends on whatever state the previous step left behind. I want each paint described in one expression: type, the three corners, then the add.

A small local lambda that takes the three corners as TavDB::tv_point and captures job by reference does this well. Inside it I build a fresh Paint, so no field can carry over between calls. I can set the three corners together with std::tie on both sides, which needs the tuple header. A helper on JobBuilder would also work. But these corners matter only to this test, so a local lambda keeps the scope tight and avoids a wider API for one use. framed and unframed can share one declaration, since each is just a call. The values stay the same: {5,5},{5,20},{20,5}; all {0,0}; and {50,50},{50,60},{60,50}. One thing to check is that a default Paint has nothing that the old shared variable had set differently. Before the first map case, only type and the corners were ever assigned on map, so starting from a fresh Paint changes nothing.

SplitPiecesOfAnInvisibleCompoundGetNoBracket has two scoped blocks. Each creates a RecordingProof and calls OutputGroup(c, true or false, -1, false). The first passes true and expects no BeginCompound/EndCompound events. The second passes false and expects "BeginCompoundPath 2" followed by "EndCompoundPath 2". I turn this into a loop over {true, false} that builds a new RecordingProof each time, as the separate blocks did. A shared proof would leak the first case's text into the second. The two matchers differ, IsEmpty-like and ElementsAre, so inside the loop I compare with EXPECT_EQ. The expected value is either an empty vector of strings or the two-element vector. This still pins down the order, since a vector compares in sequence. The "none" variable is used only once, so I inline b.flat({{0, 255}}) into setPaint. I move the comment about the bracket always opening outside split pieces above the loop.

A failure message inside the loop will not say which value of pieces failed. The printed expected vector makes that clear enough, since it is empty for true and has two entries for false. If that turns out to be too vague, a SCOPED_TRACE can be added.

No production code changes. The only new include is <tuple>. These are the same assertions, so both tests should still pass.